When a display is set to take its area from the play list its controller is already playing, and that list cannot be read (the controller is still booting, a card was swapped), we currently send a freshly built play list anyway and restart the controller. That wipes whatever else the operator had on the controller, such as a clock in area 1. While the controller's list cannot be read, nothing should be uploaded or restarted. Once it can be read, only the chosen area should be patched, and the operator's chosen area number must be kept.

Right now `writePlayList` takes a `fetch` callback as its fourth argument and calls it itself when the record has `bFromPlayList` set. If the callback drops the controller's list into the folder and returns true, the list is patched in place. If it returns false, the function falls back to writing a fresh play list with a single area. It still leaves `AreaIndex` as the operator chose it, so the next visit can try again. The fallback is the bug. The fresh file is uploaded and the controller restarted, replacing the operator's whole program with our one area. The `FailedDownloadFallsBackToAFreshFileAndKeepsTheChosenArea` test pins exactly this, for both the transfer writer and the click-send writer.

The cause is that the writer decides on its own what to do after a failed download, and the only choice it has is to write something. I want the caller to own the download. The caller fetches first. If that fails, it skips this display for the visit: no write, no upload, no reset. If it succeeds, it calls `writePlayList` with a plain bool saying the controller's list is already in the folder. The writer becomes a pure file transformation again. It no longer needs a fallback branch, and it no longer mixes network work with file work. That split probably also suits the callers as they move the per-controller work into jobs.

I could keep the callback and make the writer return false on a failed fetch. But that mixes "could not write the folder" with "controller list unavailable", and the unwritable-folder error path would then need to tell the two apart. Handing the writer a bool is simpler, and the decision to send nothing stays next to the code that does the uploading and resetting.

The fixture loses its `fetches` counter, `fetchSucceeds` flag and `fetch` lambda. Every fresh-file case passes false: the transfer area, the click-send areas including index 0 and 1, the file in another case being replaced, and the unwritable folder that must still report an error. The downloaded case now writes `Downloaded` into the folder as `PlayList.Qv` itself and passes true. It should still check three things: only ItemCount and Item1 of the chosen area change, `AreaIndex` stays 2, and the download's spelling is kept so the directory holds exactly one file. The fresh transfer case should still show `AreaIndex` reset to 1, since the fresh list has only that area. The fallback test goes away, because the writer no longer has that path. Its intent moves to the callers' tests, which should check that a failed read sends nothing and that the chosen area survives for the next visit.

One edge I need to look at is what the writer does if it is told true but no list file is in the folder. The callers should only pass true after a successful download, but the behaviour in that case still needs checking. Case handling also matters. The download arrives as `PlayList.Qv` and the fresh write reads back as `PlayList.QV`. The test already guards against two files under different cases, except on Windows, where the two spellings are the same file.

Every caller of `writePlayList` has to change with it: the watched-file transfer path and click-send's `prepareDisplays`. Their tests need to assert that a failed `GetPlayInfo` produces no `SaveToFile` and no `Reset`, that `AreaIndex` is kept, and that once the list becomes readable only the chosen area is patched.